Each control type that talks to screen readers carries its own private accessible class and factory. The graphic control has one, the label has one and the speed button has one, and each registers that factory in its own way. The label and the speed button share almost the same press logic, yet each has its own copy. The result is duplicated and drifting behaviour: a fix to how a press or a drawn text is reported has to be made in several places. What is wanted is one shared place that decides what a reader hears for these controls, with each control only saying what it shows and what a press does.

Today the graphic control's widget, GraphicWidget, exposes its TGraphicControl through Control(). A file-local GraphicAccessible, a QAccessibleWidget with the StaticText role, reads AccessibleText() from the control whenever the Name is asked for. A forward-declared GraphicAccessibleFactory does a dynamic_cast to GraphicWidget, and the widget's constructor installs that factory. The label and the speed button each repeat this pattern with their own classes. Their press logic differs only slightly: the label offers a press only when OnClick is set, and the button always offers one and adds the clicked(bool) controlling signal.

I'm moving these accessibles into one shared accessibility module. Each widget will implement a small interface. A drawn control supplies ReaderText() by inheriting ReaderDrawn. A pressable one supplies Pressable(), Press() and PressKey() by inheriting ReaderPressable. Everyone calls InstallControlAccessibles() instead of registering a private factory. One factory can then recognise these widgets through dynamic_cast to the interfaces, with no knowledge of the concrete widget classes. This beats keeping one factory per control, which is what the code suggests now: the dispatch and behaviour live in one place, and the graphics file no longer needs QAccessibleWidget or the forward declaration. For the graphic control, GraphicWidget simply becomes a ReaderDrawn. Its ReaderText forwards to control_->AccessibleText(), and Control() goes away since nothing else needs it. I should still check whether anything outside this file used Control().

The behaviour to keep, and what a test should pin down, is this. A graphic control is reported with the StaticText role, and its name is the control's current AccessibleText, read fresh each time, not cached. The text is converted through ToQt as before. A test should change the control's text after the accessible has been created and check that the name follows. It should also confirm that labels without OnClick still expose no actions.